The --pairs and --frames tables can only go to a named file on disk, through a temporary file beside it. Users want to send them to standard output or another stream, so they can be piped into pandas, DuckDB or Spark. Every output should also be checked before any capture is read.

Right now Table::open takes a bare name. It calls create_temporary on it, and keep later calls keep_temporary(name_), so a table can only ever be a regular file that is renamed into place. The capture tool and main now use a shared OutputFile description from capture_io/output_files.h. check_outputs fills it in before anything opens, and it knows whether a name is a file, a stream or standard output. So Table should take an OutputFile& rather than a name. It keeps a pointer to it in output_, opens it through open_output, and finishes with keep_output. The way the file is put in place, or written straight to a stream, is then decided in one spot and not again here. name_ stays, read from output.name, so the error messages read as before.

Everything that calls open has to pass the OutputFile that was already checked. The header comment should say that a stream is written in place. Gzip still depends on the name ending in ".gz". I'm not sure how that behaves on a stream and need to check. Tests should pin down a table written to "-" with the report moved to stderr, a table written to a FIFO, and a file output that is still put in place only when it is complete.